Several test suites each carry their own copy of the same helpers: generating a sine-tone PCM buffer, wrapping it in a WAV header, writing and reading fixture files, finding a stored task-file item by name, pointing the app at the dev service, and logging an account in with a service token. The copies have drifted. Some set only three host variables, some skip the config reload, some leave the token's expiry unset. I want one shared, consistent set of these helpers, so that every suite prepares audio fixtures and service state the same way.

Today each test file rolls its own helpers, and the copies disagree in small ways. TestMyTasks sets only YSJ_HOSTS_AUTH, YSJ_HOSTS_API and YSJ_HOSTS_WEB, and it issues a token without expires_in. TestUserCenter and the inline useService in the shared UI header set all four host variables but never call AppConfig::instance().reload(), so they probably rely on the config not having been read yet. The tone generators also differ. Some start at frame zero, some start after half a second of silence, two truncate samples with a plain cast and the others round with std::lround. One writeFile creates the parent directory and one does not. The writeRecording helper uses QVERIFY on open instead of failing hard.

I'm moving all of this into the TestSupport namespace, next to TestHome and the Azurite URL helpers. The alternative is keeping per-file copies and only patching their bugs, but that would let them drift again. The shared versions take the union of the correct behaviour. useService sets all four host variables and reloads AppConfig. holdServiceToken always sets expires_in to 3600. writeFile creates the parent path, checks the full write and returns the path. tonePcm takes seconds, amplitude, leading silence, rate, channels and frequency. The callers imply defaults in the header of 16000 Hz, mono, 440 Hz and no silence, and I need to declare those there. wavOf builds an Int16 format from rate and channels. It no longer calls WavFile::recordingFormat(), so that default has to match what the recorder writes, which the callers' comments describe as 16 kHz mono 16-bit. storedItem keeps its behaviour of opening a fresh VRDTaskFileManager so the table is read anew.

There are edge cases. Sizes and offsets are computed in qsizetype to avoid int overflow on longer multi-channel buffers. writeTake now passes silence + tone as a single duration, so int((silence + tone) * rate) can differ by one frame from summing the two truncated parts. Samples that used to be truncated are now rounded, so they may differ by one unit. Tests that compare decoded bytes against the same generator should not notice, but I want to check any that assert exact sizes or levels.

Every caller moves over: the recorder, upload, record-list and converter tests, the UI header's logIn, TestMyTasks and TestUserCenter. Their now-unused WavFile, QtEndian and cmath includes go. Running those suites should confirm that fixtures decode as before and that TestMyTasks still reaches the service once the form host is also redirected.